Tests that need to watch or script frame steps each reach into the global frame-step hook themselves. They set `stepDouble` by hand and then either restore a saved value, reset it to null in `TearDown`, or forget to reset it at all. A handler left behind this way leaks into later tests. I want one shared, self-cleaning way for tests to record the step sites and to react to each step.

Right now the engine-events test assigns `yov::frameStepCalls().stepDouble` directly in the middle of a test body, once to record sites and throw a `ProgramError(6016)`, and again to throw a `runtime_error`. It never puts the hook back, so that throwing lambda stays installed after the test ends. Other fixtures save and restore the hook, or clear it in `TearDown`, and each does it a little differently. The fix is a shared test helper, a scoped object that installs a recorder on construction and restores the hook when it goes out of scope. It keeps the visited sites in a vector and forwards each step to an optional `onStep` callback. I'm choosing a scoped object over a fixture base class because these tests already inherit from unrelated fixtures.

In this file I replace the hand-built vector and lambdas with one local recorder. I set its `onStep` to throw the stop error first and the broken-step error second, and check `sites` for the single site 0. The expectations on `StopRequest`, the empty box list, and then a single box reading "Error (5) broken step" stay the same. The other test files are switched to the same helper at the same time.